The console output code repeats the same write-then-flush logic in two places: once in the Phidget interface's writeOut and once in the whole-line writer. Both must keep text from different threads from interleaving and must show the open "Waiting..." prompt immediately. The two copies should not drift apart, so this logic should live in a single place.

Today writeOut in the Phidget interface does its own fwrite of the whole text to stdout and then an fflush. The whole-line writer in WholeLine does the same pair of calls after appending a newline. Both rely on one fwrite per text plus an immediate flush. That keeps the board's thread and the GUI thread from cutting into each other's lines, and it lets the open "Waiting..." text, which has no line end, show right away. Having this duplicated means a fix in one place can miss the other.

I am splitting the core into a helper in WholeLine that writes the given text once and flushes, with no newline added. writeWholeLine then becomes that helper applied to text plus '\n'. writeOut calls the helper, because its texts already carry their own line ends or deliberately lack one. I am not calling writeWholeLine from writeOut, since that would add a newline to the waiting prompt. The comment no longer needs to spell out "one write and flushed". A test should check that writeOut output is byte-for-byte unchanged, including a text with no trailing newline. It should also check that writeWholeLine still appends exactly one newline. The header needs the new declaration.